The eye screen, eye sequence, picture sequence and announcement screen modes, plus the eye screen and eye sequence opcodes, are stubs that skip the command and hand control straight back to the script. Scenes using them show nothing. They should play properly.

Right now ModeEyeScreen, ModePictureSequence, ModeEyeSequence and ModeAnnScreen only call ReturnToScript and return true. OpEyeScreen and OpEyeSequence just SkipCommand, so the modes probably never start. I'm implementing these in their own source, so the placeholders must go from both stub files, or they become duplicate definitions. The neighbouring stubs, such as ModeScreenEffect, ModeNop42, OpTransition41 and OpClearMessageArea, stay as they are.

There is also a state problem. m_eyeIndex is a separate byte that starts at 0, while op 78's operand goes into m_eyeSeqParam. The eye sequence would read a stale index unless every writer kept both in sync. I'll turn m_eyeIndex into a reference to m_eyeSeqParam so there is one value. A reference member makes the class non-copy-assignable, so any code that copies CScriptMng still needs a look. A test should run op 78 with a nonzero operand, enter the eye sequence, and check that it uses that index. It should also check that these modes stay active instead of returning to the script on their first tick.